The preview's built-in browser may still show its own actions and right-click menu in English ("Back", "Copy" and so on), while the rest of Qt's own texts are already held to Russian. Russian users should see the browser's menu in Russian too, and a test should keep it that way.

The test qtsOwnTextsAreRussian already walks Qt's own captions and fails on any that contains a Latin letter (kLatin), cutting each action's text at the tab so shortcuts don't count. It never looks at the browser engine, though. The engine probably carries its own translations that get loaded separately from Qt's base ones, so the preview window's WebBrowser1 can stay English even when everything else passes. Whether the application loads those engine translations still needs a look, and that loading may have to change alongside the test.

I open a TАOpen preview on the main window and take the page from WebBrowser1. A loop over every WebAction up to WebActionCount with the same Latin check catches any caption left in English. An action with empty text would also pass that check. So I also compare three texts exactly: Back is "Назад", Forward is "Вперёд" and Copy is "Копировать". Those pin that the translation really took effect. The file needs the QWebEnginePage include.